When one keyboard's drive stops answering, for example a FUSE mount that hangs, asking whether some folder is on a keyboard's drive can hang too. This happens even when the folder is a user folder that has nothing to do with that drive. The scan of the media folder looks into every drive it finds, so one dead drive holds up every answer. The answer about a folder should never wait on a drive the folder cannot be on. Drives that may hold the folder must still be checked, as must drives reached through a link at the scanned name.

Today the mountinfo reader, `FindMountsIn` through `KeepIfAsked`, keeps only the entries whose ids were asked for. It parses the parent id and the major:minor device into one throwaway `number`, so both are only validated and then dropped. `TMountEntry` keeps just the id, root and mount point. Nothing in this file can say which file systems a folder lies on without touching those file systems. Any check of a candidate drive has to go into the drive, and a hung FUSE mount then blocks the caller.

The mount table is plain text from /proc, and reading it never calls into a mounted file system. So I want to read every entry, keeping the parent id and the device, and then walk from the folder's own mount up through its parents. The devices seen on that walk are the only file systems that can hold the folder, whichever bind mount or link was used to reach it. A candidate path whose mounts all carry some other device can be skipped. I compare the device as the table names it, not as `stat` gives it, because a btrfs subvolume reports its own device to `stat`, and a `stat` of a mount point would also enter the mount. The walk is capped at the number of entries, so a table whose parents loop cannot spin forever. It stops when a mount is its own parent or when the parent is not listed.

Deciding for one path takes some care. I normalise the path lexically and drop a trailing slash. I canonicalise only its parent folder, never the last component, because resolving that component would step into whatever is mounted there. If mounts sit exactly at that path, I use all of them, since stacked mounts may exist. If none sit there, the entry belongs to the file system of the folder above it. Only then is `lstat` safe to call. A link answers "may hold", because it can lead anywhere. Otherwise I take the mounts at the deepest mount point above the path, with "/" always counting as above. A missing path or a non-folder parent, ENOENT or ENOTDIR, answers "cannot hold". Any other error answers "may hold". If the table or the folder's mount id cannot be read, the device list is empty and every path answers "may hold". The cost of that is waiting, never a wrong "no".

I keep `FindMountsIn` as a thin wrapper that passes an id filter into a shared table reader. Existing callers then see the same behaviour. A new `ReadMounts` returns the whole table. Major and minor values above `UINT32_MAX` reject the line before `makedev` gets them. The mount-point matching in `MountsAbove` checks for a `/` after the prefix, so that "/media/a" does not count as lying above "/media/ab".

The header needs the new `ParentId` and `Device` fields, the `ReadMounts` declaration and the new class. The keyboard-on-device logic elsewhere can use `ReadMounts` and `Device` to recognise a file system's top mount. The scan that walks the media folder probably has to ask `MayHold` before it opens each candidate, and I still need to check that call site.

A test should run in its own mount namespace. It needs a tmpfs as the media folder and a drive inside it that hangs. It should then ask about a user folder, both directly and through a linked name of the media folder, and expect Off without blocking. It should also confirm that a second drive's folder, a file system mounted inside that drive, and a drive reached through a link at the scanned name all still come back On.